Printing to a file fails when the folder the output file should go in does not exist yet, for example a new user whose home has no documents folder. The print job should create the missing folder and write the file instead of failing.

In QtPagePrinter::printPage I set the document name and then call painter.begin(&printer_). If printer_ is set to write to a file whose parent directory is missing, begin fails and I throw PrintError with "The printer could not start the print job." That message gives the user nothing to act on, and the real cause is only a folder that was never created. Before calling begin, I want to ensure the parent directory of printer_.outputFileName() exists. QDir().mkpath on the QFileInfo absolutePath creates every missing level and does nothing when the path is already there. I need the QFileInfo include for this.

The edge case is printing to a real printer, where outputFileName() is empty. I have to skip the mkpath then, otherwise absolutePath resolves to the current directory. If mkpath fails, I leave it to begin to fail and raise the existing PrintError. A test should print to a file in a nonexistent nested directory and check that the file is created, and check that an empty output name leaves no directories behind.